periodbio's build and dump commands are easy to misuse in ways that cost data. If the arguments are swapped, build reads a data file as if it were a table and replaces the table, and dump can write a table over a data file. Writing goes through a temporary file that then replaces the target, so a symbolic link or the file's settings do not survive. A folder or a pipe given as input gets "no such file". I want these slips refused with a message saying what to run instead, and "-" accepted for standard input and output. I also want two new commands: `periodbio diff`, which compares two data files record by record, and `periodbio upgrade`, which merges a newly shipped data file into the user's copy and keeps the records they changed.

Right now readWholeFile refuses anything that `fs::is_regular_file` rejects and reports it as "no such file". A folder gets that message, and so does a pipe or standard input. build hands its records to writeDataFile, which writes them through DataFiles into `dataPath + ".tmp"` and then calls replaceFile to move it over the target. The two-argument dump does the same with an ofstream. Both move a new file over the old one instead of writing into it, so a link or the target's settings are lost. The only check on where output goes is dump's `fs::equivalent` test. Nothing stops `build period.bio table.csv`: it reads binary records as a table, and if that somehow passed, it would put a data file where the table was.

The platform layer now has writeProblem and saveFile, which write into the file the name points to and report read-only, not-writable and folder targets as WriteProblem kinds. I will send every write through one helper, writeOutput, which turns each kind into a sentence. That helper also handles "-" by writing to std::cout. To do this I need the data file as bytes: dataFileBytes places each encoded record at `(number - 1) * kRecordSize`, with zero bytes in between. That replaces the DataFiles/WriteRecord loop, and writeDataFile goes away.

To catch swapped arguments I will look at contents, not file extensions, because names can be anything. readsAsTable decodes the text, takes the first non-blank line, parses it with the detected separator, and runs the same header test that checkHeader uses. I will factor that test out as isHeader so the two cannot drift apart. holdsRecords means "not a table, and at least one record-sized boundary ends in CR LF". build refuses three cases: when the table and the data file are the same file, when the target already reads as a table, and when the input holds records. dump refuses to read a table and suggests the build command; it also refuses to write over a file that holds records. existingFile returns empty bytes for "-", for a missing file, and for anything unreadable, and empty bytes are neither a table nor records, so a fresh target passes. sameFile never matches "-".

There are edge cases. A table with only its header row used to produce an empty data file; now build refuses it and names both paths. readInput separates not_found from directory and includes strerror when the open fails. dump still warns about an incomplete last record but still writes it. recordAt pads that record with zeros so it decodes.

diff returns 2 when a file is unreadable or turns out to be a table, 1 when records differ, and 0 otherwise. For each differing record it prints the name, a note when the record exists in only one file, each field that changed, and a note when the CR LF ending differs. Values are shown trimmed unless trailing blanks are the only difference. upgrade is a three-way merge between the user's data, a base (the last shipped file, or else the first release's file), and the new shipped file. A record the user left as it was in the base takes the new shipped version. A record the user changed is kept, and if the shipped version also changed it is reported with the diff command to run. If the data file is read-only, it is left alone. The base is rewritten afterwards, unless it already equals the shipped file. Standard input must be binary on Windows. The command dispatch for diff and upgrade probably lives elsewhere and still needs a look.

Tests should cover the following. Swapped build and dump arguments are refused and leave both files byte-for-byte unchanged. A header-only table is refused. "-" round-trips through dump and build. A symbolic-link target keeps its link. diff output and exit codes match the cases above. upgrade replaces untouched records, keeps changed ones, reports a conflict, and then advances the base.